The main zorvan program can hand off to the settings pane, but it cannot start the idle daemon that watches the session and runs the saver when the session is idle. Users should be able to run the daemon through the main program with --daemon, --activate and --deactivate. The daemon should run as a separate program so it does not load the saver's libraries.

Today runSettingsProgram finds libexec/zorvan/zorvan-settings next to the program's bin/ directory by resolving /proc/self/exe. Before calling execv with the same argv, it blocks the stop signals, so a stop that arrives early stays pending until the new program installs its handlers. If the exec fails, it unblocks them and reports the error. The idle daemon needs exactly this handoff, because it is also a separate binary that should not carry the saver's libraries, and main gains a Daemon action that must dispatch to it.

I don't want to copy the signal and exec logic, so I'll move it into a file-local runHelper that takes the helper's name. runSettingsProgram and runDaemonProgram then become one-line wrappers, and the header declares the new function. The error text should still name what failed. Choosing between "settings program" and "idle daemon" with a strcmp on the name is simple, and there are only two callers. A test should check that each wrapper execs the right libexec path, that a failure returns 1 with the matching message, and that the stop signals are unblocked again after a failed exec.